The line chart cannot show a day to read the lines against, such as the day a forecast is made on, and it always draws every column's line through all rows. For a campaign still running, the later rows are not known yet, so they show up as real data. The chart should be able to mark a row with a captioned dashed upright line, and each line should be able to stop at a given row.

Today addLines builds one QLineSeries per column and appends a point for every row from 1 to rows_. So a series whose later rows are unknown still runs to the last row, and nothing marks a reference day. I'm adding two settings on the chart control, held as members: a marked row with its caption, and a per-column end row kept in a QHash so that 0 means "runs through every row". Both setters mark the drawing dirty so the chart gets rebuilt. The end is clamped to rows_, and setting 0 removes the entry rather than storing it.

I'm drawing the mark as one more dashed line series, built in a new addRowMark called at the end of addLines, rather than using an axis or a separate graphics item. That way it uses the same row-to-x mapping (row r at r−1) and the same hover approach the lines already use. It goes from 0 up to the highest value among left-axis columns and shows the caption as a tooltip. A row outside 1..rows_ draws nothing. A test should check that series points stop at the end row and that an out-of-range mark adds no series.